The JSON settings store loses data in several ways. A single hand-edited key that is not an object makes the whole file count as damaged, so every other setting is moved aside. A newly damaged file replaces the earlier `.bad` copy, which may be someone's only copy of their settings. When another copy holds the lock for more than a few seconds, a write is silently dropped. A FIFO, folder or huge file in place of the store is opened as if it were a regular file. Failed writes say nothing about where or why.

Wanted: never lose data, and report clearly.

Today `readStoreLocked` treats any root member that is not an object the same as a parse error. It calls `handleDamagedLocked`, which removes an existing `registry.json.bad`, renames the current file onto that name and goes on with an empty store. So one stray hand edit discards every good key, and a second damage removes the first kept copy outright. Reading goes through plain `QFile::open` and `readAll`, so anything that happens to sit at the path is read with no check on its kind or size. `StoreLock` uses `tryLock(LockWaitMs)`. If another copy holds the lock for longer than that, `closeKey` and `deleteKey` just return false and the session's changes are gone.

For members, I would rather ignore than reject. A key that is not an object, or a value that is neither a string nor a 32-bit integer, should read as missing. It should be skipped in `openKey` and `keyExists` through a small `isUsableKey` / `isStorableValue` pair. It should also stay in the file untouched, because `closeKey` only rewrites this session's changes to its own key. The first read that finds such members reports them once, through `noteIgnoredMembers` and a `membersReported_` flag. Entries are in the "・key の name" form, and after `IgnoredMembersListed` the rest collapse into a "ほか N 件" line. Since there are now two kinds of report, a damage report and an ignored-members report, the single `pendingReport_` becomes a list. `showPendingReport` still shows it only after the lock is released.

For damaged files, the kept name gets a date and time suffix, plus "-2", "-3" and so on when taken. Taken has to include a dangling symlink, so the check is `exists || isSymLink`. Reading goes through the shared text-file helpers. A path that is missing and is not a symlink means an empty store. A dangling symlink, a folder, a FIFO, a device or anything over the read limit reads as "no data" and is moved aside like a file that does not parse. That matters for the FIFO in particular: a plain open of a FIFO would probably block waiting for a writer.

For the lock, I simply wait with `lock()`. What the holder does is bounded to milliseconds, and `StaleLockMs` still frees a lock whose owner hung. `QLockFile` recognises a dead owner right away. So waiting cannot stall for long, and it never drops a write. The lock then fails only when the lock file cannot be created at all. In that case a `PermissionError` is turned into the system's EACCES text, and anything else into `StoreLockFailed`.

For reasons, a `lastError_` string is cleared at the start of `openKey`, `closeKey` and `deleteKey`. It is filled as "path: reason" whenever the folder, the lock, the write or a stuck damaged file stops the operation. `makeFolder` reads `errno` around `mkpath` and falls back to ENOTDIR when nothing was set. `writeStoreLocked` loses its const and records the helper's failure path and reason. The header needs `lastError()`, marked as an override, so the `Registry` base probably needs the virtual too. Callers that show the error still need a look.

Tests should pin down several things. Hand-written values of other types read as missing, survive in the file, and produce exactly one report listing each of them. Each damaged shape, including `"text"` and a FIFO, produces one report and its own `.bad-…` file, with earlier ones left intact. The existing damaged-file test should find its kept copy by pattern rather than a fixed name.